Settings are read from and written to an ini file that sits beside the program in its install folder. Installed copies often cannot write there, and all users on a machine end up sharing one file. Settings should instead live in a per-user file. While a user has no file of their own, the program should keep reading the ini beside the program as a seed. The first save should create the user's folder and file, and it should keep the seed's hand-edited sections, such as the FAE flag and the journal folder, rather than lose them.

Today every entry point builds one path, AppDir plus "Udate_VX.ini", through SettingsFileName. LoadSettings, ReadFaeFlag and ReadJournalFolder all load that file, and SaveSettings loads it, overwrites the CHIP and ID keys and saves it back to the same place. So read and write always target the install folder. I'm replacing that with a location lookup that knows two things: the per-user file, and which file to read right now. That is the user's file if it exists, otherwise the seed next to the program. I expect that lookup to live in a separate SettingsPath module. I'll check its ReadPath, CreateFolder and file members as I wire them in.

The readers all go through a small anonymous-namespace helper that loads from ReadPath, so they can't disagree on the source. SettingsFileName goes away as a public function. Anything else in the project that calls it still needs a look, and the header declaration has to go too. SaveSettings is the delicate part. It has to start from ReadPath, not from the user file, because otherwise the first save would write a file holding only CHIP and ID and drop sections like IRC and JOURNAL that came from the seed. It then creates the folder, since the per-user directory may not exist yet, and writes to the user file only. It never touches the seed. Because SaveSettings now calls CreateFolder, a failure there has to surface the way save errors already do, and SaveSettingsOrReport probably relies on that.

Tests should pin down several cases. With no user file, loading returns the seed's values. The first save creates the folder and file, and that file carries the seed's FAE and JOURNAL entries along with the new CHIP values. Once a user file exists, reads ignore later edits to the seed. And the seed file is byte-identical after a save.